When a printed file cannot be archived or deleted afterwards, it stays in the input folder and is printed again on every scanning pass. This happens, for example, when the archive folder is missing, not writable, or is the input folder itself. A stop request during the long after-print retries also counts as success, so the job looks finished when it is not. And the service manager's stop is only noticed between loop iterations. Printing should be refused up front when the file could not leave its folder afterwards. A file that was printed but left behind should not be printed again while it stays unchanged. Stops should be noticed promptly but never cut a job in half. A failed test run should only delete the test file it placed itself.

Today `ProcessPrintJob` prints the file and only then calls `ArchiveInputFile` or `DeleteInputFile`. Each returns a bool, and a false result just sets `JobFailed`. Both run through a `Retry` helper that treats `StopRequested` as success, so a stop looks like a finished archive. After a failure or a stop, the file stays in the folder, and the next pass finds it and prints it again. The stop itself is checked in two places at the top of `StartScanning`'s loop: `Service->StopEvent.TryTake()` and `StopRequested`. It is not checked between channels, and between retry attempts only `StopRequested` is asked, not the service stop event. `EnsureTempFolder` is a free helper in the scanning code that only reports an error, so the caller cannot act on success.

I want one question to answer "is scanning to stop". That is `StopSeen` on the kernel: it takes the service stop event into `StopRequested` and returns the flag. The scanning loop, the per-channel loop in `RunScanningPass` and `Retry` all ask it, always between files or attempts, never inside a print. `Retry` then reports three endings (done, gave up, stopped) together with the system error, so the job message can say why the file is still there.

Retrying harder would not stop the reprinting, so I tackle it from two sides. Before printing, the job checks whether the file could leave its folder afterwards. If it could not, the job is refused with an "ERROR ... is not printed because it couldn't be moved/deleted afterwards" message and the file is left alone. The reason for an archive folder comes from `ArchiveFolderProblem`: the folder is missing, is not a folder, is not writable, or is the input folder or inside it. The channel tab's save and the shell interface can then warn with the same text. After printing, a file that still could not be archived or deleted is remembered with the `FileIdentity` taken before copying, in a private map on the kernel. `IsPrintedFileUnchanged` then tells the scan, probably, to skip it; a changed file is forgotten and printed again. The test file gets the same treatment through `TestFilePlaced`, so a failed test run deletes only the file it placed, as it was placed. `EnsureTempFolder` becomes a kernel member returning bool, so `PlaceTestFile` can create Temp and startup can clear leftovers only when the folder exists.

Edge cases to cover: the archive destination equal to the temporary print file; an existing entry at the destination, even a dangling link, which takes the name and forces a stamped name; and a stop arriving mid-retry, which should leave a cause naming the stop. Tests should pin down the refusal reasons, that a stop ends retries as "stopped" rather than done, that a remembered unchanged file is not reprinted, and that a changed one is.